When the link to the cabinets drops, the editor windows (the line array editor and the factory line array editor) keep looking as though they were live. Someone can go on changing settings that reach no cabinet and never learn of it. While the link is down, each editor window should plainly show that it is offline, in a banner and in its title. The mark should clear again when the link returns.

Today the editors track the link only inside their models. goOffline and linkDown change internal state, and at most a status lamp turns grey. The window title is set from several places, such as setReceivesFrames and showCabinet, and none of them knows whether the link is up. I want a small helper shared by both editors in the look module, next to paintFace. It puts a red caption at the top of the root layout, hidden at first. It can also add a " - OFFLINE" suffix to any title the editor sets.

Title handling is the tricky part. If I only appended the suffix in set(), a later setWindowTitle from showCabinet would drop it. So callers route their base title through title(), which appends the suffix only while offline. set() removes an existing suffix before it re-applies the mark, so it is not stacked when set(true) is called twice. It removes the suffix only if the mark was already on and the title really ends with it, which leaves a base title alone when it happens to end that way. Both editors need to create the mark in build(), call set() from their online and offline paths, and wrap their title setters. A test should check that the caption is visible and the title carries the suffix after a link drop, and that both clear on reconnect.